When the event queue hands its front event to a poll, it works out again which XHR request that event belongs to, although it already determined this when the event was queued. Events can be large, so inspecting each one twice on the delivery path is wasted work. Delivery should reuse what was learned at queue time and produce the same request id as today: the request's id for XHR events, empty for all others.

Right now `enqueue` calls `xhrRequest(event)` to decide where the event goes. It can replace a waiting progress payload, clear a waiting position, or append. After that the result is dropped and `messageQueue` holds only the bare `Json`. Later, `answer` calls `xhrRequest(messageQueue.front())` a second time, just to recover `frontRequestId`, and uses an empty id when the event is not an XHR request. That repeats the same inspection on a possibly large event. I would rather keep the id next to the event than cache the parse result somewhere else keyed by position. So the deque in the header becomes a deque of `QueuedEvent`, each holding the event plus its `requestId`, and `answer` moves both parts out of the front element.

In `enqueue`, non-XHR events get an empty string, which matches the old `value_or` fallback. XHR events get the id from the request. I drop the `const` on `request` and on the structured binding so the id can be moved into the entry, not copied. That move has to stay the last use of `id`, after the `waitingProgressPositions` lookups. When a progress payload overwrites a waiting slot, only `.event` is replaced. The slot's stored id already belongs to the same request, so it stays valid. A test should check that `answer` sees the correct request id for XHR events, including one whose progress payload was overwritten in place, and an empty id for other events.